The main and info window classes, TFMain and TFInfo, sit in the global namespace. Everything around them, such as the Planner, the plan types, the spin fields and the layout helpers, already lives in the rollwerk namespace. This forces the window code to qualify every project type, and it leaves two globally named classes in the program. Both windows should belong to the project namespace, and every user should still build and run.

Right now the window source declares a file-local alias for rollwerk::layout and spells out rollwerk:: on everything it uses: SpinField, ClassComboBox, PlanMenu, SkillTips, PlanRecord, kSkyBlue, LoadPicture and ToQColor. Only TFMain and TFInfo stay global. I want to wrap the implementation in namespace rollwerk instead. Then those qualifiers and the alias can go, and "using layout::Text" resolves inside the namespace. The anonymous-namespace helper SetColour moves inside too and takes a plain Rgb. The header declarations probably need the same wrapping, and so does the TFInfo source. I still need to look at those.

I could add a global using-declaration or typedef to keep the old names working. But that keeps the global name around and hides where the class lives. It is better to qualify each caller explicitly. That means main, where FMain and FInfo are built, and the test fixtures that hold unique_ptr<TFMain> and unique_ptr<TFInfo>. It also means this test, which builds TFMain in classChangeCascade, skillStepWithPreviews, planEntryWithPreviews and historyStep, and whose ShowDevelopedPlan helper takes TFMain&. Nothing about behaviour changes, so the existing tests just need to compile against rollwerk::TFMain and pass as before. Any other file that names the windows unqualified will break the build, and that is the signal I'm relying on to find them.